The BookBootPage test helper that selects every robot standing on its cell is flaky. The simulator keeps its robots moving. If a robot leaves its cell between the moment the helper reads positions and the moment the left button is released, the selection misses that robot and the equality check fails. The helper should reliably end with all robots selected despite that motion, so tests built on it stop failing at random.

Today SelectAllRobots reads the robot list once through CElementControl::GetRobotInfoList. It turns each robot's iXpos and iYpos into a cell index by dividing by the current map's unitWidth and unitHeight and rounding with Base::GetLatestInt. It then marks those cells with mapLib.Mark and emits map event 2028 to simulate the left-button release. Finally it expects the collected ids to equal panel.SelectedRobots(). The positions are a single snapshot, but the simulator's robots keep moving. A robot can drift into another cell before the release, and then the marked cells no longer cover it, so the comparison fails for a reason that has nothing to do with the code under test.

I can't freeze the simulator from here, so I retry. Each attempt takes a fresh snapshot: robot list, map config, cells and ids, with ids cleared first. It marks the cells, emits the event, and stops as soon as ids equals panel.SelectedRobots(). The loop allows at most 20 attempts, so a real bug still ends the test instead of spinning forever. The final EXPECT_EQ stays after the loop, so if every attempt misses, the test still fails with a useful message showing the last ids against the selection. The helper keeps returning ids, now from the last snapshot, which matches what the panel selected when the loop breaks.

One thing to check is whether re-marking and re-emitting on a panel that already holds a partial selection replaces that selection or adds to it. The equality check assumes it replaces. Callers should be checked for any dependence on the ids order, although that order still follows GetRobotInfoList.